Very large images, such as panoramas 32768 pixels or more wide or tall, are not drawn correctly in the view, because the resamplers cannot address pixel positions that far out. Such images, and any overlay drawn with them, should still appear where they belong: each window pixel should show the same image point it would at full size, even if that means a slightly softer, averaged picture at those sizes. Images within the range must look exactly as they do today. This matters because opening a wide panorama should give a usable view, not a misdrawn one.

Today `rebuildCopy` converts the image or overlay into an 8-bit copy with the requested channel count (3 for the image, 1 for the overlay) and nothing else. `renderView` then resamples that copy into the target with a single `transform`, and it passes the same transform to `drawOverlay`, which resamples the overlay copy into an alpha buffer before blending the checkerboard. The copies keep the full source dimensions. The resamplers work in fixed point, so once a copy reaches 32768 pixels on a side, source coordinates no longer fit and the drawing goes wrong.

I could widen the fixed-point arithmetic in the resamplers. That touches the hot inner loops of every resampling mode and slows down the common case for a rare one. Instead I keep the copy within range by shrinking it. When `rebuildCopy` finishes converting, it asks `viewReductionFactor` for the integer factor that brings both sides under the limit. `reduceViewCopy` then averages the copy down by that factor in place. The expected factors are 1 at 32767, 2 at 32768, and 3 at 70000. `reduceViewCopy` reports failure the same way the conversion does, so callers handle both through the one boolean they already check.

The factor has to live with each copy, because `reuseCopy` draws later frames from a copy without rebuilding it. I add `inputCopyFactor`, `resultCopyFactor` and `overlayCopyFactor` to `ImageView`, where 0 or 1 means full size, so a zero-initialised view is already correct. A small `copyFactor` maps a copy buffer to its field, falling back to the overlay for anything that is not the input or result copy. `rebuildCopy` now takes the view and sets the factor to 1 before anything can fail. That way an emptied copy never keeps a stale factor from an earlier, larger image.

Drawing a reduced copy needs a transform for the reduced geometry, not the full-size one. `copyTransform` builds it from `viewTransformFor(reducedViewState(state, factor))`. For that reason `drawOverlay` now takes the `ViewState` rather than a ready-made transform, and `renderView` calls `copyTransform` for the image copy too. The image and the overlay are reduced independently, and each gets the transform matching its own factor. That lets them line up even if their factors ever differ. Everything else in `renderView` that depends on the view state rather than on the copy still deserves a look, since it should keep working in full-size image coordinates.

Some edge cases need care. Reduction failing leaves the copy empty, and the existing failure path then fills the background. An overlay that fails to rebuild is simply skipped, as now. `reuseCopy` must keep using the stored factor and never recompute it. Images under the limit get factor 1, and those should resample exactly as before.

The test should check the factor thresholds directly. It should then render a 40000-wide, 4-high image whose left half is 40 and right half is 200, with an opaque overlay, centred on the edge. It checks that both `resultCopyFactor` and `overlayCopyFactor` are 2 and the result copy is 20000 wide. The edge must land where it would at full size: 40 on one side, 200 on the other, and the background below the image. A 300×200 image should keep factor 1 and match its source pixels exactly.